Large folder trees are slow. Every item's text goes through the control's display requests even when nothing needs them. Re-sorting children with the shell's costly comparison also happens on every refresh, even when the children are already in order. Trees without check boxes should display and refresh much faster.

Today every inserted item, and every text change through SetText, hands the control LPSTR_TEXTCALLBACKW. Each display therefore goes through TVN_GETDISPINFOW and GetDispInfo. The only real need for that is the check-box control: a click on a box is noticed only through those display requests. So I'll add a virtual TextsOnRequest on the tree view, false by default, and have the check-box subclass return fCheckBoxes. InsertItems and SetText then pass the node's own fText buffer whenever it is false. That buffer has to stay valid during the send, which it does, because the control copies the text. Since the flag is read when items are written, changing it affects only later writes. I'll document that rather than re-push every item.

CustomSort currently always runs stable_sort, rewrites fIndexHint and, when the node has a window item, sends TVM_SORTCHILDRENCB. I'll check is_sorted first and move the actual work into SortChildrenNow. Children already in order then cost one comparison each, and recursion still visits every child. The folder tree can then sort by name with a cheap CompareTexts pass first, and run the shell comparison second, which usually finds the children already sorted. The stable sort keeps equal names in their name order. Tests should pin down that already-sorted children send no sort message, that unsorted children still come out right recursively, and that check-box trees still report clicks.